Two comments in the integrand code are misleading. A bare "//" sits between the layer-solution include and the integrand include, so the fact that the order matters is unstated. A constants comment claims the Weddle panel factor 3/10 lives in this file, when it is elsewhere. Readers need both to say what is true.

In this file, inside the portable anonymous namespace, layer_solution-inl.h is included before integrand-inl.h, with only an empty "//" between them. The empty comment probably exists to stop include sorting from swapping the two. Nothing says why the order matters: the integrands use exp_lanes, which the layer solution provides. The AVX2/AVX3 file has the same bare "//" between the same two includes, so I am giving both the same wording. Anyone who reorders one should see the reason in both.

The comment above kSmallStepCap, kSearchStep and kStepScale says the block also holds the Weddle panel factor 3/10. It does not. That factor is in integrand.h, so I am saying that in the comment. Only comments change. I will build both targets to confirm the include order is untouched and that there is still no duplicate panel-factor constant.